The program can read back a single student's file and list its records and any damage. A teacher, though, collects many files per class: each student's master file plus the daily send files, and often the same file twice. There is no way to turn that pile into one class view. Copied records should count once per question, with confidence and self-critique ratings as bar counts, student notes grouped under each question, and a spreadsheet export that opens cleanly with dates in year-month-day form.

The file reader already does the hard part. readFile takes a file name, its bytes and the index, and returns a ReadFile whose records carry a time, a date in month-day-year form, a reply, the words, a kind and the block they belong to, plus findings for damaged input. Nothing above that level collects records across files. Collecting them is not just concatenation. A master file holds everything the student has done, and a send file from the same day repeats some of those records. In the small bank's day, the master and the send file each read back as three records. Read naively, a master plus its send file plus a second copy of the master would give nine records and three students.

I plan a ClassReport object built from the index, fed one file at a time through add(name, read). It counts files read, students and distinct records, and keeps per-block stats: responses, distinct students, a confidence histogram, a self-critique histogram and the notes written against the block. The student comes from the file name, so "masterFile_Student_One.txt" and "send_0107Student_One.txt" both become "Student One". Records are made distinct by their content and the student, not by which file they came from. The code suggests a simpler rule, preferring the master and ignoring send files when one is present, but that fails for a student who only hands in send files, or whose master is older than the latest send. A content key handles both cases and also absorbs the same file added twice.

Ratings need a fixed rule. Replies are free text, so the bar is chosen after trimming spaces: "0" and " 3 " land on their own bars, and "2.5", an empty reply, "sure", "-1" and "4" all fall on bar 4, the last of kRatingBars. A bad reply then still shows up in the histogram instead of disappearing. Dates go through isoDate, which accepts only the two-two-four digit form and returns an empty string otherwise. That way "1-7-2026" is never silently rearranged into something wrong.

The HTML page needs htmlEscape for student text. It covers ampersand, angle brackets, both quote marks and the CR LF that students' files contain, which becomes a bare newline. The CSV export is a separate CsvWriter over a stream. It writes a UTF-8 byte order mark and a header, ends rows with CR LF, and quotes a field only when it holds a comma, a quote or a line break, doubling any inner quotes. Non-ASCII text such as the delta passes through unchanged. The assignment and question columns come from the record's block and are left empty when there is no block, the block column then reading "none", and the record kind is written as "response" or "note".

Besides the new header and source, the build lists need the new file, and whatever screen or command lets the teacher pick a folder of files will need to call this. That wiring still needs a look.

The tests should pin down the behaviour rather than the layout. One feeds master, send and master again and expects three files, one student and three records. The asked question should show one response from one student, confidence on bar 2, a single note dated 2026-01-07 reading "units!", and self-critique on bar 3 for the answer block, with no findings. A second test checks the rating mapping, escaping and date cases. A third compares exact CSV bytes for a response with no block and a note attached to question 003 of assignment 005, including the quoting of embedded commas, quotes and line breaks.